The link fuzzer assembles its own copy of the window by hand: a calculation state, a fuzz window, the window handlers, a manual load call and a small adapter class that lets the window act as its own user. The page and the event fuzzer now start the window through one shared session, so this hand-built setup can drift from how the program really starts. The link check should open the window exactly as the program does. It should then apply a link's inputs and confirm the same things as before: no message appears, the window rules hold, and every entry shows its expected text.

Today `CheckShown` builds a `CalcState`, a `FuzzWindow` and a `WindowHandlers` over both. It wires the events with `SetEvents`, calls `Loaded()`, and then wraps the window in a local `LinkUser` class. That class turns the `UserActions` verbs into the window's own calls: `Press` goes to `Press`, and `Type` goes to `Enter`. `ApplyLinkInputs` takes a view and a user, which is why that adapter exists. This is a private copy of the program's start sequence, and it is what the session now owns for the page and for the event fuzzer.

The cleanest fix is to construct a `Session` with the "." separator and call `Start()`. I then take its `UserView` and pass that one object as both the view and the user to `ApplyLinkInputs`, the way the page already does with `page->view`. That only works if `UserView` satisfies both roles, which the page's call suggests. If it does, `LinkUser` has no reason to exist and goes away, along with the includes for `useractions.h`, `windowhandlers.h` and `fuzzwindow.h`. I could keep `FuzzWindow` and only swap the handlers, but then this check would still start differently from the page, which defeats the point.

The rules check needs the calculation state, and that now belongs to the session, so `WindowRules().Check` reads it through `session.State()`. The checks on `window.Messages()`, `Snapshot()` and `ShownInputs` go through the `UserView` reference unchanged. The only ordering constraint is that `Start()` must run before any link inputs are applied, just as `Loaded()` did before. Otherwise the entries would not hold their start text and the "every left-out entry shows its start text" comparison would fail for the wrong reason.

The entry table this file reads has also been reshaped alongside the session work. `EntryOptions[i].name` becomes `Entries[i].word`, `EntryOptions[i].entry` becomes `Entries[i].id`, and `FindEntry` now yields an `EntryRow` rather than an `EntryLimits`. `Describe` and the expected-text loop in `CheckShown` need the new names. So does `CheckInputs`, which still reads `limits.id` for the maximum length. I should look over the rest of `CheckInputs` to be sure it uses only fields that `EntryRow` still has.

For testing, the fuzz target itself is the test. It should keep failing on the same conditions as before: any message brought by a link, any broken window rule, and any mismatch between the shown inputs and the link's inputs with gaps filled from `Layout::Of(...).text`. A short run over a few fragments, including one that omits entries, would confirm that the session's start matches the previous hand-wired start. It would also confirm that driving the view as its own user sets the same entries and controls that `LinkUser` used to.